The compound-file and XLS-writer code currently lives under a "store" directory. It is file-format code, not storage, so it belongs in a "formats" area. The name should match its purpose and sit alongside the wider reorganisation, with the XLS round-trip test still finding its helpers.

This test includes "store/compoundfile.h" and "store/xlswriter.h". It checks the writer's output by running a Python script with xlrd, at SENTARO_SOURCE_DIR "/tests/store/xlsread.py", and parses the JSON it prints. If the process doesn't finish in time or exits badly, it warns with the script's stderr. The headers are moving to a "formats" directory, and the test tree mirrors the source tree. So the includes become "formats/compoundfile.h" and "formats/xlswriter.h", and the script path becomes tests/formats/xlsread.py. A forwarding header under store would leave the misleading name in place, so I'm not adding one.

The script path is the part that is easy to miss. A stale path doesn't fail to compile. It only shows up as an xlrd warning and an empty JSON object, and that can look like a content mismatch. Other things still need a look: the build files listing these sources and tests, and any other file that includes the old paths. The related moves of common to ui, and the schema table types going to database/tables.h, need the same treatment. The test's assertions stay as they are, and they should still pass once the script is found at its new place.